The WhatsApp chat reader misses or mishandles exports that are common outside English. Indonesian phones write times with dots ("23.59", "23.59.41"), so those lines do not start messages at all. Some phones write the Spanish sticker placeholder as "pegatina omitida", and some attachment tags ("<Anhang: …>", "<anexo: …>", "<lampiran: …>", "<bijlage: …>", a Russian variant) are not recognised. Several "edited" markers stay in the text, such as the German one with a full stop, "<Pesan ini diedit>" and "<Messaggio modificato>". Group notices that quote names in „German“, « French », ‹…› or 「CJK」 quotes do not yield the names. All of these should be read like their English counterparts, so that word counts and identities stay correct.

Today `ReadTime` accepts only a colon between hour and minute, and between minute and second. A line such as "31/12/20 23.59 - Ana: hola" fails at the separator, so its text is folded into the previous message. I want the separator to be either ':' or '.', read once and then required again for the seconds, so that "23.59:41" stays rejected. A dotted clock is a 24-hour clock, and here a bare number is a real risk. I record that the time was dotted in `TLineStart` and skip `ReadMeridiem` in that case. Then the same " - " or "] " close that the colon form already needs must follow straight after the time. That rejects "23.59 p. m. - …" and "23.59: Ana". The two-digit minute and second reads reject "23.5" and "23.59.4". A test should pin these negatives through `OpensWhatsAppMessage`, along with "1.5 12.50 - price". It should also check that the three new dotted shapes give the same identity as the colon shapes.

The edited markers are matched as whole strings including the closing ">". That is why Spanish is listed twice, with and without a full stop, while German with a full stop ("<Diese Nachricht wurde bearbeitet.>") and Turkish with one are missed. Adding a dotted twin for every language does not scale. Instead, `DropEditedMarker` can drop the final '>' from the lowered tail, then one optional '.', and compare against markers stored without the ">" and the stop. The erase length must then count the marker plus whatever was stripped. The early return on texts that do not end in '>' still holds. I also add "<messaggio modificato" and "<pesan ini diedit". Every marker gets shorter, so `LongestPlaceholder` still covers the tail, but I should make sure that constant is not derived in a way that the change breaks.

The placeholder and attachment tables only need more entries: "pegatina omitida", and the openings "<вложение: ", "<anhang: ", "<anexo: ", "<lampiran: " and "<bijlage: ". Their trailing ": " keeps prose like "<Anhang: siehe oben> bitte" counting as words, provided the attachment check still requires the whole text to be the tag. The test should cover that sentence. Tags prefixed by a left-to-right mark also appear in real exports, so the tests should include one.

`QuotedNames` now handles only straight quotes and English curly quotes, with each mark skipped by a hard-coded byte length. I would rather have a small table of quote pairs. Each turn, I find the earliest opening mark of any kind, then the nearest of its allowed closing marks. German opens with „ and closes with either “ or ”, so a pair needs a second possible close. The closing “ is the same mark as the English opening. That works because the search for the close starts after the opening mark, and I advance by the actual size of the close that was found.

French puts spaces inside « », which may be plain, no-break or narrow no-break spaces. I trim any mix of them from both ends of each name, repeating until none is left. Without that, the name would carry them and not match the group's name elsewhere.

Test helpers such as `Utf16Le` are being shared separately, and that does not affect this file. The reader tests should cover each new placeholder and attachment form, and each edited form with and without the full stop. Each case should check that only "fixed" remains.